The material tool has commands (list, show, table, convert), but it builds its own CLI11 parser, so it falls outside the shared command-line handling every other tool uses. Its help is a hand-written footer that can drift from the real options. Its commands and their options get no shell completion, and a mistyped command gets no nearest-name suggestion. Tools with commands should be declared the same way as the others. Help should list the commands and each command's options, and completion and "did you mean" should cover commands and their options.

ToolCommandLine today knows only the tool's own options. Describe walks app_.get_options() and builds one row per option. It takes the value completion from completions_, keyed by the long name alone. There is no way to declare a command. So RunMaterialTool bypasses it: it calls add_subcommand and require_subcommand on a bare CLI::App and spells the usage of every command out in a footer string. Nothing ties that text to the options actually declared.

I want an AddCommand(name, summary) that adds a subcommand to app_, puts that subcommand's own --help in kGroupGeneral, and requires one subcommand. It returns the CLI::App* so the tool declares options on it just as before. For completions I add a second Complete overload that takes the command. A flat map stays enough if I key it "command --name", with the tool's own options still keyed by "--name". The loop in Describe becomes RowsOf(app, command), which builds the key from the command name. The tool and each command then share the row building and the general-last stable_partition. Complete should also accept a positional's name, because the material argument of show is positional. The description gains commands. FormatHelp then lists each command with its usage and prints "Options of <command>" sections. Those sections leave out positionals and general options. A command's usage line can be wider than the width, so it must wrap rather than overflow.

Other parts still need a look. MisplacedArgument has to know commands, so that a misspelt command gets the nearest command name. Its message can list the commands through CommandNames ("list, show, table or convert"). The shells' completion writers also need to offer commands first. Tests should cover the command list and the per-command option sections in the help, a command-keyed completion reaching the right row, and the suggestion for a mistyped command.